Each part of the main window that wires menu and toolbar commands repeats its own small local helper to hook an action to its handler. The copies have already drifted apart. Wiring a command should be done one way everywhere, so new commands are easier to add.

Right now CreateReportWindows, CreateCompare, CreateSearch, CreateTools and CreateScripts each define a local `on` lambda. It looks up `Action(c)`, calls `setEnabled(true)` and connects `QAction::triggered` to a member pointer or lambda. CreateViewGestures has a shorter copy that only connects and never enables. I want a single templated member on TViewForm that connects the command's action to any slot, and every site should call it. Because it takes both member functions and capturing lambdas, the slots with arguments (the find-next and find-prev direction, the mirror axis, the numbered user commands) still work unchanged.

The header then needs `<QAction>` included in place of the forward declaration, since the template body uses `&QAction::triggered`. The shared helper does not enable the action, matching the gestures copy. QAction starts enabled, but I still need to check whether MakeAction or a later lock step disables actions, because some commands may rely on that enable call. A test should trigger a few bound actions, including a user command and a mirror item, and confirm each reaches its handler and starts enabled.